The owning wrappers for Windows handles (modules, icons, image lists, menus) still use the lowercase std::unique_ptr-style spelling, reset() and get(). The project's other handle owners, such as the POSIX directory stream and Win32 find handle that folder reading now relies on, use Reset(), Get() and Valid(). Two conventions in the same codebase invite mistakes and make the code read inconsistently. Callers should use one capitalised spelling everywhere, with behaviour unchanged.

Today the DPI helper stores User32.dll in user32_ and calls user32_.reset(LoadLibraryW(...)). It passes user32_.get() to LookUp for GetDpiForWindow and GetSystemMetricsForDpi, and calls reset() again when neither lookup succeeds. ScaledIcon::Get does the same with icon_: it resets when the DPI changes, reloads through LoadImageW at the scaled SM_CXSMICON/SM_CXICON size, and returns icon_.get(). The preferences dialog uses the same lowercase spelling on its warning icon, state image list, temporary UniqueIcon and UniqueMenu.

The folder-reading code is moving to owners with Reset(), Get() and Valid(), and I want every handle owner to look the same. So the Windows unique-handle type probably takes the capitalised names, and every caller follows. I'm not keeping lowercase aliases next to the new names: that would keep both spellings alive, which is the problem I'm fixing. I keep the truthiness checks (if (!icon_), if (!stateImages_), menu ? ... : nullptr) as they are. The wrapper still needs a look to confirm its explicit bool conversion stays.

This is a pure rename, so reset with no argument must still free the held handle, and Get on an empty owner must still return null. A compile-level check across all callers is the main guard. Any remaining lowercase call in other files will fail to build, so I need to search the whole project. A small test should pin down that Reset() releases and that Reset(new) replaces the handle.